When the app runs in a right-to-left language, figures in the detail table's value column (and in other tables) can be reordered by the bidi algorithm. Signs, separators and date ranges then read wrongly. Numeric and date cells should always display in their intended left-to-right order.

DetailTableModel::data returns values_.at(row) unchanged for both DisplayRole and ToolTipRole in the details column. The column is right-aligned. Under a right-to-left layout, a string such as a signed amount, a percentage or a date range has no strong direction of its own, so the paragraph direction decides its order. Minus signs, currency marks and dashes then land on the wrong side. The label column is real text and should keep following the layout. Only the value side needs to stay in one run.

I'll pass the value through figureCellRun from widgets/BidiText.h. Most of the other table models use the same helper, so most figure cells are handled one way. That is better than setting layout direction on each view or putting marks into the stored values_. Edit roles elsewhere stay unwrapped, because editors must get the plain text. A test should check that the value column's displayed text keeps its left-to-right order under an RTL locale, and that labels are returned unchanged.